A file that runs out of memory while several threads are sorting is reported as failed, even though it would sort on one thread. Whether a file sorts should not depend on the thread count. The in-memory path for files sorted side by side should also step aside rather than fail in two cases: when the output grows past the size limit, and when no file descriptor is free. An error about scratch files should name the input it came from.

Today Process opens the input and the replacing sink, runs ProcessStream, and catches FileError, OutputNotReplaced and RunCancelled. A want of memory goes to reportNoMemory at once. Every worker thread takes memory of its own for its stack and arena, so a file that fits on one thread can fail on many. I want Process to run the same attempt twice: first with the configured m_threads, and with a memory failure only noted rather than reported, then on one thread alone if that note was set. In the header that means a noMemory helper that either sets noMemoryDeferred_ (when deferNoMemory_ is on) or calls reportNoMemory, plus the two flags. The flags must be cleared before the retry, and m_threads must be restored afterwards. With a single thread nothing is deferred, so the failure is reported the first time.

ProcessInMemory's comment has to list the new cases in which it returns false without reporting anything. One is output larger than `largest`, which the memory sink refuses through its limit. The other is an input open that fails with EMFILE or ENFILE, since the file then goes alone once the others have finished. The declaration needs a forward-declared FileError for aboutThisInput, a static helper that adds the input's name to errors about scratch files.

Tests should check three things. First, a file that fails for memory on several threads yields the same bytes on a single-thread retry, with only one message or none. Second, output over the limit makes ProcessInMemory return false. Third, a descriptor shortage returns false rather than reporting an error.